The firmware check that runs before anything is erased only looks at whether lines start with a colon. A record with a bad checksum, a non-hex character, an odd digit count or an overlong line passes, so a damaged file can still get the flash erased before the fault shows up. The check should refuse such a file up front and name the line and what is wrong with it. A file that passes should yield its image range, CRC-16 and record count from that same check, so image info reports numbers that match what would actually be programmed.

Right now CheckFirmware hands back a bare EFirmwareProblem and fills a line number. ScanLines checks only two things. The first line must be a record, and no non-record line may come before a later record. IsRecord asks for no more than a leading colon and two more characters. After that the check calls file.ComputeImageCrc just so it can ask ImageHasData, throws the start, length and CRC away, and rewinds the file. Nothing decodes a record. A checksum that does not add up, a stray letter, or a line longer than any record can be all get through, and the fault only surfaces once programming is under way.

I want one pass over the file that decides everything. It reads each line with ReadLine, works out the line's real length, validates every record with CheckRecordLine, and places the decoded bytes into its own CImageBuilder. The result becomes an SFirmwareCheck that carries the problem, the line, the record fault, the record count, and the image's start, length and CRC. I could keep calling ComputeImageCrc after the scan, but that is a second reading through ReadRecord, and I would have to trust that it sees exactly the records I validated. Building the image from the bytes I have just checked keeps the two in step. It also lets image info print the check's own numbers. Today it prints file.LinesRead() as the record count and only reports "no data" after it has already printed.

Overlong lines need care. ReadLine gives at most kLineBufferSize - 1 characters. If a full buffer ends without a newline, the next call would return the tail of the same line, and the scan would count it as a new line, so every later line number would be wrong. RestOfLine reads and throws away pieces until it reaches the newline or the end of the file, and adds their lengths together. That keeps the numbering right and gives the total length for the too-long message. A last line with no newline keeps its full length. A line with a newline drops that one character.

The ordering rules stay as they are. A first line that is not a record, or an empty file, gives kNoRecord. The first stray line is reported as soon as a record follows it. Stray lines after the last record are still harmless. A damaged record is reported with its own line number before it is counted or placed. If the scan finishes with no placed data it gives kNoData. Otherwise the builder's Finish supplies the range and CRC. The final rewind stays, so programming starts with a clean line count.

Callers change with the new signature. FirmwareProblem and RunImageInfo in the command-line tool can share one load-and-check helper. FirmwareProblemText now takes the whole check and needs wording for each record fault. Control bytes, quotes and bytes above ASCII should be printed as hex, not as raw characters. The dialog test that relied on a bad checksum getting past the check needs a valid record. Its expectations probably move to load time; that still needs a look at the dialog.

In the fuzzer, a line number should appear exactly for kStrayLine and kDamagedRecord, and stay within TotalLines. kDamagedRecord should appear exactly when a record fault is set. For a passing file, the check's start, length and CRC should equal the ones from the verify build, with a non-zero length. Every record ReadRecord returns should be whole, with a length byte that matches and bytes that sum to zero, and their number should equal check.records. Unit tests should pin the log line for each problem and each fault.